The encoded-file test already rejects an ID3 header and Xing, Info or VBRI tags near the start of the MP3. An encoder can still reserve a first frame of zeros where such a tag gets written at the end, and nothing catches that. The test should also reject a leading empty frame, so the output stays plain constant-bitrate MP3.

Today the EncodedFile test runs scanFrames over the output and checks bitrates, sample rates, channel modes and plainHeaders. It also searches the first 2000 bytes for "Xing", "Info" and "VBRI" and the first 3 bytes for "ID3". None of that spots a first frame whose body is all zeros. An encoder leaves that placeholder when it plans to write an Info or Xing tag at the end, so it can pass the text searches and still not be a plain stream. A search for more tag strings would not help, because the placeholder holds no text at all.

So I'll give Mp3FrameScan a startsWithEmptyFrame field. scanFrames sets it only for the first frame. It checks whether every byte after the 4-byte header, up to the frame length, is zero, and clamps the end to the buffer size so a short final buffer stays in bounds. That needs the algorithm header. In the parameterised test I then assert the field is false, so every encoded shape is covered.